CLineSeg, CRay and CPlane each carry their own copy of the same Serialize body: version, two fields, then the geometry box. When loading, fields are adopted only after the full record is read. This duplication should go, while keeping the on-disk format and the short-record behaviour exactly as they are.

Each Serialize does the same thing today. When storing, it writes the record version, streams its two members, then calls CGeometry::Serialize. When loading, it reads the version, reads both values into locals, reads the bounding box through ReadGeometryBox, and only then assigns the members, boxMin and boxMax. The only differences between the three are the member names and whether the second value is a CPoint3d or a CVector3d. That suggests one helper, templated on the field types, in lines_detail, taking the archive, the object and references to the two members. A shared base-class method would need per-class field access, so it does not fit as well.

The helper has to reproduce the ordering exactly. When loading, it must read into temporaries and commit nothing until ReadGeometryBox has finished. When storing, it must still delegate to CGeometry::Serialize. It also needs a way to set the box members, which probably means friendship or protected access, and that needs a look. Tests should round-trip each class byte-for-byte. They should also check that a truncated record leaves the object unchanged.